A chip that arrives in a "set" exactly as it is already stored currently takes no revision and goes to no one. Because of this, every set has to read the whole stored chip and compare it field by field, and the merge rules and tests carry a special case for it. I want that special case gone. Every valid chip in a "set" should create or replace its id with the next revision, as the rule for "set" otherwise reads. The kMaxChips refusal of creations must still hold, and the documentation and tests should describe and check this simpler behaviour.

Today `applying::set` calls `board_store::find_chip`, which runs "SELECT id, x, y, note, sample FROM chips WHERE id = ?1" and decodes the row through `chip_at`. If the stored chip equals the incoming one, it returns without a revision. Otherwise it uses whether a row came back both to apply the kMaxChips refusal and to bump the chip count. Dropping the equality shortcut leaves only the question of whether the id already exists. `has_chip` already answers that with "SELECT 1 FROM chips WHERE id = ?1", so `set` can compute `creates = !store.has_chip(c.id)`, refuse when `creates && chips >= kMaxChips`, put the chip with `++r`, and add `creates` to the count. Nothing else needs a full chip read.

With that change `find_chip` has no callers, so I remove it from the class, from the statement enum, and from `kStatements`. The array is indexed by the enum, so the SQL text and `s_find_chip` have to go from the same position in both, between `s_has_chip` and `s_put_chip`, or every later statement would shift. After that, `chip_at` is used only by `chips_after`. I could keep the helper, but a one-use function reading columns at an offset adds little. I'll decode inline at columns 1 through 5, with the revision at column 0, and move the chip into the pair. The NULL handling for note and sample stays the same, including taking the sample's length from `sqlite3_column_bytes`.

The merge comment that promises "a change sent again after a lost reply changes nothing" must lose that clause. Afterwards a resend simply replaces the chip with a new revision and is sent out to others again. That costs some redundant traffic, but the behaviour is uniform and predictable.

In the tests, the sequence "a chip sent again exactly as stored takes no revision" has to go, since it pins the old behaviour. The tombstone test used a chip differing from `kChip8` so that its later `set(kChip8)` counted as a change. Now it can use `kChip8` for both. It should still check that the revision reaches `2 + kTombstoneRevisions` and that one tombstone remains. That confirms the first `set(kChip8)` still takes a revision. It is also worth checking that the refusal at kMaxChips still applies only to creations, not to replacements.